The kernel cache functions and the kernel preparation read and write per-run state on the shared Workspace. They take the layer height from workspace.z, track the held kernel in workspace.held_kernel, and record the once-per-run cache notices in workspace.cache_notices. That ties every kernel load or fill to one workspace and one ambient height, which makes it hard to prepare kernels for a height other than the one the run started with, or to keep synthesis scratch state apart from the workspace. Callers should pass the height and the notice/held-kernel bookkeeping in explicitly, with the same caching behaviour as today.

Today LoadCachedKernel takes the whole Workspace only to reach workspace.z and workspace.kernel_table. It builds the cache file name with KernelCacheName(kind, h, angle, workspace.z), the value bound with KernelValueBound(h, workspace.z), and the checksum key with KeyOf. FillKernelTable likewise reads workspace.z for the single-cube window, the full computation and the file name, and pulls its CacheNotices from workspace.cache_notices. PrepareKernel consults workspace.held_kernel to skip work. The height is therefore an implicit input, set as a side effect of starting a run, and the bookkeeping lives in the same object as the big tables.

My plan is to make the height an explicit float z parameter throughout. It stays documented as a whole number, since cache names are keyed by it. LoadCachedKernel then needs only a KernelTable&, not a Workspace, so it becomes usable and testable on any table. FillKernelTable still needs the workspace for kernel_table and observer, but it gains a CacheNotices& told parameter so the caller decides where "already told" is recorded. PrepareKernel takes a FieldScratch&, which holds held_kernel and cache_notices, together with z. I could have kept z on Workspace and only moved the notices. But the point is to stop relying on ambient run state, and an explicit height makes the prepare-for-this-layer call self-describing. The header needs to include field/field_scratch.h, and field/kernel_window.h for KernelWindow, which it uses in default arguments.

Edge cases stay as they are. h = 0 still computes only the window and never touches the cache. check_contents false still skips the checksum read and uses the max float as the bound. A damaged checksums file still forces recomputation. The notice semantics need care. Previously each notice was told once per run via workspace.cache_notices. Now it is told unless told marks it, and then marked. So "once per run" holds only if callers reset or reuse the scratch's notices per run. I should check where StartRun used to reset them and make sure the scratch gets the equivalent treatment.

Callers all have to follow. The implementation just substitutes z, table and told. SynthesizeField and ReferenceSynthesizeField take the scratch and the height, and the reference preparation lambda gains those parameters. StartRun no longer takes z. The benchmarks pass 3.0f explicitly and hold a FieldScratch, and AddStepBlocks takes a BlockRuns. The fuzz target now runs the full synthesis with a fake preparation that fills the window. Any other direct caller of these functions needs the same update.

Tests should pin down a few things. Loading a cached kernel at an explicit z must read the file named for that z, independent of anything stored on the workspace. A missing or failed store must be reported once across repeated FillKernelTable calls sharing one CacheNotices, and again with a fresh one. PrepareKernel must skip refilling when scratch.held_kernel already covers the same kind, angle, h, z and window, and must refill when only z differs.